Two test files each carry their own copy of the same code to run work in a forked child and collect what it writes back through a pipe. The copies are identical apart from what the child does. I want that plumbing in one place, so each test only says what its child runs. Fixes to reading, closing or reaping the child then happen once, and adding new tests that do this stays cheap.

Today `as_ordinary_user` and `run_probe` each open a pipe, fork, do their own work in the child, and end the child with `_exit`: 1 when `setgid`/`setuid` fails, 0 after writing, and 127 after `execl` fails. In the parent they close the write end, read in 256-byte chunks until EOF, close the read end, `waitpid` the child and return the text. Both return "no pipe" when `pipe` fails. Only the child's body differs. I will pull the shared part into a small header helper, `testing::child_output`, which takes a callable given the write descriptor. It has to take a callable rather than a command line because `as_ordinary_user` runs in-process C++ (`lchown`, dropping privileges, calling `body()`), not an exec.

The subtle point is that the callbacks now just `return` on failure. So the helper must `_exit` the child after the callable returns. Otherwise the forked child would carry on running the rest of the test binary. It should also keep behaving sensibly when `pipe` fails. With `waitpid` gone from the autostart test, its `sys/wait.h` include can go. The existing tests, such as the read-only file case and the probe's on/off output, should still pass unchanged. A failed exec or privilege drop should give empty text rather than a hang or a duplicated test run.